In the course dialog, typing a "|" into a course name makes it silently disappear: the editor swallows the key, so the user never learns that the character is not allowed. The same happens in the class, teacher and venue name grids. The "|" should reach the editor. When the name is entered, it should be refused with a message that names the column and the offending character. The cell should keep its previous name and the cursor should stay on that row. Spaces and ":" can still be dropped quietly. Users get an explanation instead of keys that vanish.

Right now the name editors in the course grid filter keystrokes. Typing "C y|u:" leaves "Cyu", because the space, the "|" and the ":" never arrive. The "|" is the file's field separator, since stored rows begin with "语文|", so it cannot go into a name. Dropping it without a word confuses people, though. The entity dialog's grids for classes, teachers and venues do the same thing, so I'll treat them alike.

My plan is to stop refusing "|" at the key level and check for it when the edit is committed. A space and ":" stay refused at the key level, so the same typing should now leave "Cy|u". On commit, a name containing "|" shows a message through the dialogs interface, for example "课程名称“PE|Art”中含有不能使用的字符“|”！", and the teacher grid uses "教师姓名…". The cell keeps its previous text, the model behind the grid keeps it too (dialog.table().cell), and the current row doesn't move. I'm choosing not to strip the "|" quietly on commit, because that has the same confusion problem as the key filter. Rejecting it at the model level would only produce a generic failure, and the user should see which column and which character caused it.

Edge cases: the editor commits and closes through a queued call, so the tests need processEvents before they check anything. Enter on the last row appends a new row after a good commit, so a refused name must not add a row here; the course test expects the row count to stay at 2. Saving after a refusal has to write the original names unchanged, so the test checks that the saved lines still start with "语文|" and "数学|". The entity key-filter cases also change, so that "A| B,C\\" becomes "A|BC\\" for classes, "A|BC" for teachers, and "A| B\\" becomes "A|B\\" for venues.